The environment variable that logs message boxes to a file, and the one that traces start-up, have "SAYLOOM_" hard-coded in their names. Programs built on this layer should each read variables under their own prefix, set by their build, so several programs do not share one name.

Today the header pins kMessageLogVariable to the literal "SAYLOOM_MESSAGE_LOG". TraceFirstFrame reads "SAYLOOM_TRACE_STARTUP" the same way. Every program linked against this layer therefore answers to the same names, and two programs cannot be logged or traced apart. The header comment also spells out the literal name. I will have it refer to kMessageLogVariable instead, so the comment cannot drift from the value.

I want the prefix supplied by the build as a macro, PLATFORM_VARIABLE_PREFIX. I will join it to "MESSAGE_LOG" by adjacent string-literal concatenation. That keeps kMessageLogVariable a constexpr const char* with no runtime work. A runtime lookup of the program name would cost that and would not fit a constexpr. TraceFirstFrame's getenv call gets the same treatment.

The macro has to be defined for every target that includes this header or the trace code. That means build-system changes are needed, probably a per-target compile definition. If the macro is missing, compilation fails, which I prefer to a silent fallback. The prefix has to carry its trailing underscore, because the suffixes do not start with one.

A test should set the prefixed variable for the target under test and check that a box is appended to the file and answered with its default button rather than shown.